The products screen re-reads its whole list whenever anything in the store changes, including suppliers, taxes, settings, users or stock movements. That churns the rows for changes they don't show. Worse, a failed store read during that refresh escapes unhandled. Only product or category changes should refresh the list. Other changes should just update the open editor. A failed read should show an error and leave the list and editor as they were.

Right now the store watch callback calls refresh() for every watched entity unless an import is running. refresh() calls m_rows->setRecords(products()) and emits storeChanged. The constructor does the same read directly. The rows only display products and their categories. Suppliers, tax groups, taxes, settings, users and inventory movements only matter to the open editor, through its pickers, settings and cost history. So I'll branch on the changed names. Product or Category triggers refresh(). Anything else only emits storeChanged, which is probably what drives updateEditor. I'll also bail early when there is no store.

Reading rows can throw StoreError. I'll wrap it in a readRows() helper that sets the error message, returns false and keeps the old rows. The constructor and refresh() share it, and refresh() emits storeChanged only on success. updateEditor gets the same treatment. It reads all five sources first and only then assigns, so a mid-way failure can't leave the editor half updated. It logs a warning rather than overwriting the screen's error.

Tests should pin down that a supplier change leaves the row model untouched and still updates the editor. They should also check that a store error during refresh keeps the old rows and sets errorMessage.